The folder picker's fixed entries, the root folder and the home folder, still get their Chinese captions as plain literals. So they stay Chinese in the English interface that the rest of the program is being moved to. Their captions should go through the translation system like the other user-visible text.

Right now the list in this file starts with a root entry whose caption is the fixed literal "/ 根文件夹". If the cleaned home path is not empty and not "/", it appends the home folder, captioned with the path joined to " 主文件夹". Neither string passes through Qt's translation lookup, so an English catalogue has nothing to replace. Other non-widget code is getting the same treatment with QCoreApplication::translate under a per-module context, such as "TimePass", "BoundedFile" and "TabSet". So I use the context "FolderRoots" here rather than tr(), which needs a QObject.

For the home caption I don't want to translate a fragment that gets glued onto the path. I write it as "%1 主文件夹" and fill in cleanHome with arg(). That lets a translator move the path, and lupdate sees one whole phrase. The path values and the rule about when home is added stay as they are.

A test should check that, with no translator installed, the captions come out exactly as they did before, including the home path in front. It should also check that the "FolderRoots" entries show up in the extracted translation sources.